The HTML ranking report has to be written as GBK bytes, with every line ending in CRLF, so that legacy viewers show the Chinese text correctly. Today nothing checks the exact bytes the writer produces. Empty lines and lines with embedded NUL characters must come out whole, not truncated or dropped, and the output must match the project's GBK conversion.

The existing tests for HtmlReportWriter check which lines a report contains, such as the table cells built from a result set. They do not check the byte stream the writer emits. The encoding step is where a report is most likely to break quietly. It probably converts through a path that treats the text as a C string, or uses a different codec, and that would cut a line at its first NUL or garble Chinese text. I want one test that pins the output byte for byte, without going through a database fixture. So I write a plain TEST, not a TEST_F, and pull in platform/Gbk.h to build the expected bytes.

The expected value comes from the project's own toGbk, not a hand-written table. That way the test checks framing and faithful passthrough, not the codec itself. Each GbkText goes into a QByteArray with its explicit size, not as a null-terminated pointer, so embedded NULs stay in both the expected value and the actual value. The inputs are ASCII markup, Chinese text with digits and parentheses, an empty line that must still produce a bare CRLF, and a line with a NUL in the middle and at the end. The final line must also end in CRLF. The writer's implementation probably needs a look to make sure it joins lines the same way.